The main-window and document test suites each repeat the same setup: build a temporary registry, create a pseudo-terminal, check it, and list it as COM3, then delete both in cleanup. That duplication is error-prone. I want a single shared way to get and release a listed COM3 line.

Today TestMainWindow and TestDocument each hold raw TemporaryRegistry and PseudoTerminal pointers. In init() they new both, QVERIFY that the line is valid and call registerAs("COM3"). In cleanup() they delete the line, then the registry. Each fixture copies this by hand, and the teardown order matters: the line goes before the registry it is listed in. I'll put a small ListedLine class next to PseudoTerminal. Its open() resets both owners in a fresh state and returns false when the pseudo-terminal is not valid. The test keeps the QVERIFY, so a failure still shows up at the call site.

The class uses unique_ptr members, so the header needs <memory>. If open() fails partway, the objects it already made are still owned and get released by close() or the destructor. close() must reset m_line before m_registry, the same order the old cleanup used. Both fixtures swap their two pointers for one ListedLine m_com3 and call open() and close(). The existing window and document tests cover this. The point to watch is that COM3 is still listed once the window is built, and that each init starts from a new registry.